When candidates are scored in batch, an error that is not a read failure, such as an alpha/beta mismatch, may not reach the caller. The per-candidate path on Integrator does pass such errors on. Both paths should surface these errors the same way, so that real problems stay visible.

The existing WeightedMMI test checks that batch scoring agrees with one call per candidate. It compares each read's State and the total LL. It never checks what happens when scoring itself fails. My suspicion is that the batch path handles exceptions too broadly. Logic meant to mark a single read as failed probably also catches errors that should stop the whole call, such as Quorin::Exception::AlphaBetaMismatch. That would turn a real inconsistency into a silently dropped read. I still need to read the batch implementation to confirm this. The fix I want keeps the read-failure handling narrow and rethrows everything else, rather than catching everything and guessing which errors to keep.

For the test, I build a candidate list with one valid mutation from the existing candidates and one Mutation::Deletion(3, draft.size() - 12). That deletion removes almost the whole draft and should trigger the mismatch. I call both batch.ScoreCandidates and plain.Integrator::ScoreCandidates over the range 0 to 2, and expect AlphaBetaMismatch from each. The test needs the StateError header, which probably declares that exception type.